The key filtering for the hex ID edits, the timer edit and the capacity edit is written as anonymous lambdas inside event binding. Each filter should be a named form handler next to the matching change handlers, so it can be found, reused and tested without going through the wiring code.

Today BindEvents passes lambdas straight to station::SetKeyHandler. The five hex edits (VendorIDEdit, ProductIDEdit, vfVIDEdit, vfPIDEdit, maxSNEdit) call station::HexKeyRule with Options().MPSnAToZ != 0, TimerEdit calls DigitKeyRule, and CapacityUserDefEdit calls CountKeyRule. This works, but the rules live only inside the binding code. Every other control there binds to a named member such as TimerEditChange, so the key filters stand out as the exception.

I am adding three char-returning members to TMainForm: StringAEditKeyPress, TimerEditKeyPress and CapacityUserDefEditKeyPress. Each forwards to the same station rule, and the header gets a note that each returns the key, possibly changed, or 0 to drop it. The binding lambdas then just capture this and call the member. The hex rule must still read Options() at key-press time, not at bind time, so a later change to MPSnAToZ still takes effect. A test should call each member directly and check that it returns what the station rule returns, with MPSnAToZ set and with it cleared.